The choose-class popup binding can only add a single proposed class, and it lists that class as typed. Dialogs need to offer several suggested classes. Class names should also go through auto-classing, so the popup shows the drawing's user class while the bound variable keeps the standard class name.

Today the ChooseClassPopup DDX binding with a proposed class calls the plain overload, stores the proposed class as the secondKey, and inserts it into the popup unchanged. It dereferences GetChooseClassPopupCtrlByID without a check, so an id that names some other kind of control would crash. ExchangeOne passes class names straight through in both directions. I will add overloads that take a TXStringArray of classes. I can forward-declare it in the header. One overload takes the array alone and one takes the array plus a proposed class. The existing proposed-class form forwards with an empty array, so only one path does the work. The array entries go in first, in order, and then the user class of the proposed class. That order belongs in a header comment.

The popup lookup may return null, so I guard it. In the exchange I map to the user class with QXAutoClassing::GetUserClass when writing to the control, and back with GetRefClass when reading. Tests should bind both new forms, including an index of -1 so the control selects a class that was only listed through the binding's array, and they should check that the name round-trips.